The device panel decides its light and which controls are enabled by guessing from its own clicks and a single connected or disconnected flag from the controller. It cannot show firmware checks, updates, resets, model changes or shutdown, so it can offer buttons the controller is not ready for. The panel should follow the controller's real state: the right light and enabled controls for every state, and the chosen model kept in mind. Also, a radio click while connected should tell the user that Upload applies it, and a panel fading out should stop taking clicks.

Today the panel tests are driven by a string of steps: clicks on Connect, Reset and Upload, radio clicks, a model file choice, and the controller's up or down report through `SlotStatusChanged(bool)`. After each sequence they check the light, the enabled states, the checked radio and the signals sent. That fits a panel that keeps its own idea of the cycle. It turns Connect orange on click, goes green on "up", and locks itself during a reset or upload until an answer arrives. The controller knows far more than up or down. It knows when it is connecting, waiting for the firmware answer, updating firmware, resetting, changing the model or closing. With only a boolean, the panel's picture and the controller's can drift apart.

So the controller should report a `DeviceState` and the panel should draw everything from that one value. The panel code moves toward a single `ShowState` that reads a table of looks per state: the light, whether Connect and Reset are on, and whether the model choice is open. The old `SetLight` and `SetModelChoiceEnabled` go away. I keep `SlotStatusChanged` as a thin mapping onto Connected or Disconnected so existing callers still work. A table indexed by state is better than letting each click handler set its own pieces. Every state gets exactly one look, and the test can mirror that table row by row.

Within Connected, the model choice still matters. The radios are on. The file bars are on only when Image Project is checked. Upload needs either a chosen file for Image Project, or a built-in model that is "armed". Arming happens after a model change is done, or by picking a different radio, as the "another model picked" case expects. A new connection loads the checked model itself, so entering Connecting clears the armed flag. I want a case that goes Connecting then Connected after picking model 2 and finds Upload off.

The state tests become one row per state, plus the Connected variants. Each case first puts the panel into Connected, applies a few model steps (radio 2 or 4, pick models/m.bin, model change done), then feeds the listed states. Resetting and ChangingModel stay green with everything off. Connecting, AwaitingFirmwareAnswer, UpdatingFirmware and Closing are orange with everything off. Disconnected is red with only Connect on. The signal checks no longer belong in a state table, so they move to separate action tests.

The first action test covers what Connect asks for. Image Project checked without a file falls back to face detection, model 0. With models/m.bin chosen and uploaded, the next connect asks for 4. The expected sequence is "connect 0", "model models/m.bin", "upload 4 models/m.bin", "connect 4". The second action test covers the radio message while connected. Object Detection says "press Upload to load it", Image Project ends with "select a model file, then press Upload.", and nothing is sent before Upload.

Last is the fade. A panel that is fading out is still visible, so it can swallow clicks meant for the window beneath. The look test gets real mouse clicks on Reset through the host window. A click while shown sends "reset". A click during the fade-out sends nothing. A click after a show that cancels a hide sends again. The panel probably needs to ignore mouse events from the start of the hide until the next show. I also keep the whole-panel `update()` in `ShowState`, because controls repainted alone under the shadow effect show as grey bands.